The `--rapido` handling in the `criar` command is clumsy: it stores a flag and then tests it twice in a row to remove the option and switch to the fast compression preset. It should read as one clear step, with exactly the same behaviour for users.

Right now `criar` searches the arguments after the command name for `--rapido`, keeps the result in a local `rapido`, and then runs two separate `if (rapido)` statements: one erases the option from `args`, the other calls `ARQUIVO_xz_mudarPreset(ARQUIVO_XZ_PRESET_RAPIDO)`. Nothing needs the flag afterwards, so the local is only noise. I'll test the iterator against `args.end()` once and put both actions in one block. The erase invalidates `opcao`, but nothing reads it afterwards, so that is fine.

Behaviour must not change. Only the first `--rapido` is removed, so a repeated flag still leaves `args.size()` at 4 and `criar` is not called, just as today. The option can still go anywhere after the command name. Tests should check that `criar --rapido X Y` and `criar X Y --rapido` both reach `criar` with the fast preset, and that without the flag the preset is never changed.